Scoring a message currently needs an anonymous in-memory file that the caller creates, fills and rewinds before every spamc or spamassassin run. Callers should be able to hand over the message text itself, so this header no longer has to offer that file helper.

Today `ScoreMessage` builds a `TMemoryFile` from the un-stuffed text. `memfd_create` gives it a descriptor, and `WriteAll` fills it. Each `RunChild` call then gets `Rewound()`, which seeks back to offset 0 so the spamassassin fallback can read the same message again after spamc has used it. That rewind is the only thing holding the two runs together. The runner's interface is changing: it now takes the text as a `std::string` and returns a `TRunResult` with an `End` state, and its failure text comes from the free function `ChildFailure`. So I am dropping the class from the header, together with the `UDescriptor.h` include it needed. Its implementation goes too, along with the `mman.h` and `UWriteAll.h` includes that only it used.

Callers pass `text` straight through. In `ScoreThroughSpamAssassin` the parameter becomes `const std::string&`. `NoSpamdAnswered` now tests `End == TRunEnd::Exited` rather than an empty start error and no timeout, so that edge needs a look in the runner. Tests should confirm that the fallback to spamassassin after spamc still receives the whole message. They should also cover a message larger than a pipe buffer, since the runner probably feeds stdin itself now.